When a brace is too slender, the steel column checks stop early and print a message. That message is misspelled: "Stoped becauese the ... condition." The W column "not reviewd here" note has the same kind of typo. These show up in user-facing reports and on the form header, so they should read correctly.

The stop messages live in shared constants: kCbfStopReport, kCbfStopText, kScbfStopReport and kScbfStopText. The W and tube column designs probably use them both to end the report and to supply stopText(), and the form shows that text in place of its header. I'll correct the spelling in these constants, not at each call site, so every user of them changes together. I'll keep the rest of the wording exactly as it is, including the double space in "the  l/r". Tests match that text byte for byte. The "not reviewd here" string in the W column seismic block also needs fixing, wherever it is built.

Because the tests compare whole strings, every expectation that quotes these messages must be updated at the same time. That covers the W and tube column unit tests, the form test that checks what the result starts with, and the example-script test that checks w_column.txt prints its verdicts. Some expectations split the message across concatenated string literals, so I have to watch the break between "Stopped " and "because". The tests should still require the exact CRLF framing and exact text, so any later typo or spacing drift gets caught.